There is currently no way to get a calculation report of the last run out of the application as a PDF. Users need one to file or share results. It should be reachable from the computation menu and be available only when results exist.

The computation menu ends with the editing items: input, output text, soil layer coordinates, and the GRLWeap data file. Excel export is already handled by the plugged-command mechanism. In refreshCommands, mExportExcel is enabled only when results.results is set and the action is in m_plugged. I'll add an "Export Report as PDF..." action after a separator, because it produces an output and does not edit a file. Its enabling will mirror the Excel one exactly. I'm not wiring it with a direct connect in createMenus like CompRun. Instead, plugChildWindows will plug it the way the Excel command is plugged, so the m_plugged check keeps the action disabled until the handler exists.

The handler opens the report dialog modally with project(), graphs() and this. That requires the new member in the header and the include for the dialog. A test should check that the action is disabled before any run, or when results.results is false. It should be enabled once results exist. Triggering it should open the dialog.